In the individual payroll liquidation window, a quantity or amount still being typed in a receipt line is not handled when the user moves on. This happens when they pick another employee, step with the arrow buttons, copy a receipt from another liquidation, blank the receipt, exit, or close the window or the main program. The typed value can be lost or can reach the wrong receipt, and bad text is not refused clearly. Whatever is being typed should be stored for the employee on screen first. If the text is invalid, the user should be told and kept on that receipt with the text still there.

Today the receipt grid's model takes whatever the cell editor delivers and passes it straight to the table model's setData. The window never asks the grid to finish an open edit before it replaces what the grid shows. Choosing another employee in cbbElegirEmpleado, the back and forward buttons, choosing a liquidation to copy, blanking the receipt, spbtnSalirClick and a plain close all go ahead while an editor may still hold text. That text belongs to the receipt on screen. If it commits late, or not at all, it lands on the wrong receipt or is lost. Text that does not parse gets no clear refusal either.

The grid side gets a reading step. Empty text is refused. The value is typed by the dataset. The quantity must be a whole number. A refused value never reaches the line, and the delegate reopens the cell with the refused text, not the stored value. On the window side I want a single gate, ConfirmarLineaAntesDeCambiar. It runs grilla_->ConfirmarEdicion inside Intentar and reports whether the edit was stored. Every path that shows another receipt or leaves calls this gate first and stops if it fails. I prefer that to committing the editor separately at each call site, because each site then only decides what to undo. Intentar gains a branch for TGrillaRecibo::ERechazo. It shows the message as information rather than as an error, and only when Dicho() is false. Probably the grid has already shown some refusals through the new valorRechazado signal, and those should not appear twice.

When the gate fails, the combos must go back to what is on screen, because Qt has already moved them. Index 0 of the employee combo is evidently a placeholder, since cbbElegirLiquidacionSelect returns early when its currentIndex() is 0 or below. So the shown employee sits at its position in IdsEmpleados_ plus one. It is 0 when IdPersonal_ is not positive or not found. The liquidation combo simply goes back to 0. The arrow buttons call the gate before they disable themselves, so a refusal leaves them as they were. Blanking calls ConfirmarEdicion inside its own Intentar, so a throw stops BlanquearRecibo before it runs.

Closing needs two hooks. If another module window opens, this one gets closed, so closeEvent ignores the event when the gate fails. This window may also be embedded in the main window. The main window's close box then ends the program without closing this widget, so I install an event filter on window() whenever it differs from this. The filter is moved in event() on ParentChange and Show, and removed from the old top-level, which needs a vigilada_ member. After spbtnSalirClick the gate runs a second time in closeEvent. It should be harmless, since nothing is pending by then.

The header needs declarations for the gate, closeEvent, eventFilter, event and vigilada_. The QCloseEvent include goes here. On the grid side, the exception type, its Dicho flag and ConfirmarEdicion still need a look, to be sure they match how I use them.

Tests should type text into a cell and try each path: employee combo, both arrows, liquidation copy, blanking, exit, window close and main-window close. Valid text must be stored on the original employee before the switch. Empty text, non-numeric text, or a fractional quantity must cancel the action and keep the current receipt. The combos must be restored, the cell must reopen with the refused text, and exactly one information message must appear.